The benchmark starts measuring right away, while the game is still on its intro or loading screens. It never reaches the actual game board, so its numbers reflect the wrong screens. It should walk the player's usual path to a freshly started game on the board, with no key presses, before measurement begins.

RunBench takes its start-up timestamp, seeds the RNG and grabs the GL render driver immediately. Nothing first brings the game to the state a player would be in while playing. As things stand, the measured frames probably cover whatever screen is current at launch, presumably the intro. The fix is to drive frames until the intro hands over to Game->LoadingScreen and no fade is running. Then I load the current profile from the settings, call StartNewGame, and point DestinationTScreen at the screen FindScreen(TScreenId::Game) returns. I kick off GameFade with StandardFadeLength and keep stepping Frame() until the board is current and Fading() is false.

I'd rather do this than fake key input, because key handling may be timing-dependent and brittle in a headless run. Both loops have to wait on Fading() too, or the benchmark would start mid-transition. One risk is that if the intro never reaches LoadingScreen, the loops spin forever, so I should check that the intro moves on by itself without a key. I also need to confirm the new headers provide these calls. A test should pin down that when RunBench starts, CurrentTScreen is the Game screen and no fade is active.